The comment on RenderPictureJpegBytes says large JPEGs are first decoded at a reduced size using the decoder's DCT scaling, but not how fine that scaling is. Readers and callers should know the reduction happens in steps of eighths, so they understand which intermediate sizes the renderer can decode to.

Today the header comment says large JPEGs are decoded smaller first with the decoder's DCT scaling and never below the requested size, and that area averaging or bilinear does the rest. It gives no step size. The row-at-a-time decoder now being added sets scale_num to a count of eighths over a scale_denom of 8, so the reduced decode can land on any multiple of one eighth. The older ToBitmap path takes a scaleDenom instead, which probably allows only the coarser 1/2, 1/4 and 1/8 steps. "By eighths" is the detail worth stating, because it shows that the intermediate picture is usually only a little larger than the target.

This is a comment-only edit to the declaration. The signature, the default for warning, and the note about cut-short JPEGs stay the same, just rewrapped. No test depends on the comment. The new tests in the driver suite cover the behaviour, namely identical output when one thread is reused and closeness to exact decoding, not this wording.